Readback boxes in the main form update on every status frame, so when someone selects a whole value to copy it, the next frame wipes the selection. Selecting all of a reading should survive incoming updates, and unchanged values should still cost no relayout or caret movement.

Right now IncomingStatus pushes each rendered text through a local writeText helper. It calls QLineEdit::setText only when the text differs, which skips equal text but clears any selection whenever the value changes. Since frames arrive continuously, a user can't reliably copy a readback. The box itself is the right owner of this behaviour: ReadbackBox already paints itself flat and opaque. I'm giving it a showText that keeps the equal-text skip, keeps a whole-text selection whole, and drops any partial selection the way setText does. Patching the form helper alone wouldn't be enough, because the selection state and the drawing both live in the box.

Doing this properly means the box lays out and draws its own text from cached glyph runs. Then it also has to handle mouse selection, hit-testing and the selection clipboard itself. So positionAt and characterRect expose the geometry, and changeEvent and resizeEvent have to reset the prepared font and contents rectangle. The form-side change is small: call showText and delete writeText. The setAlarm path stays the same. Tests should pin down a few things: a select-all survives a changed value; a partial selection is cleared; an equal text leaves caret and selection untouched; a click maps to the expected position.